The dialog title "確認" is defined twice, once as kParenConfirmTitle next to the paren-mismatch message and once as kConfirmTitle with the other prompt texts. The file loaders also return a bare error string that every caller wraps by hand before showing it. These duplicates should go: one shared title, and file-load errors that reach the error box as they are.

In Button2Click the paren-mismatch confirmation is titled with kParenConfirmTitle. That constant sits in the paren header and holds the same u"確認" as kConfirmTitle in the prompt-text header. I will move kConfirmTitle into a shared text/Titles.h. The paren header will include it and refer to kConfirmTitle in its comment, and both the paren prompt and the jogai prompt will use that one name. The jogai prompt header no longer defines the title, so any file that took kConfirmTitle from it needs a look to make sure it includes Titles.h. The title text itself does not change.

Button7Click and loadJogaiList each test error.empty() on a string and then build FileError{...} from it. BuiltinListFile and JogaiLoad will carry a FileError instead. Callers will check error.reason.empty() and pass the FileError straight to showFileError. The loaders and any other users of those structs have to change to match. Tests should pin down that a missing or unreadable list file leaves a non-empty reason, and that a good load leaves it empty.